The design inputs and the results are both plain arrays indexed by bare integer constants. Nothing stops a result index, or any number, from reading an input, and a mix-up like that compiles without a word. Every caller that shows or reads results also has to remember that heat rejected is held in double precision, with only a single rounding in the array, and pick the right one by hand. I want each array to accept only its own kind of index, and one place that knows which value stands for each result.

Right now `DesignInputs` is a `std::array<float, kInputCount>` and `PerformanceResults::values` is a `std::array<float, kResultCount>`, both indexed by plain integer constants such as `kApproach` or `kKaVL`. `ModelResultTexts` loops over `j` and checks `j == kHeatRejected` to choose between `results.heatRejected` and `results.values[j]`. That is the double-versus-single rule, written out at the call site. Any other reader of results has to repeat it or get it wrong quietly.

I'll make `DesignInputs` an `InputArray<float>` and `values` a `ResultArray<float>`, indexed by the `Input` and `Result` enums. Static asserts in the header will pin the point: `DesignInputs` is indexable by `Input`, and not by `Result` or `std::size_t`. For the heat-rejected rule, I'll put a `Visit` template on `PerformanceResults` that hands the callback either the double or the float. `Value` and `Text` build on it, so `ModelResultTexts` becomes a loop over `kAllResults` calling `Text(j, marks)`. I could add a second overload of every accessor instead, but then the special case would live in several places. With `Visit`, both branches' return types must agree. The lambdas for `Value` and `Text` return `double` and `std::string` whatever the argument, so that holds, as long as `ResultText` takes both float and double.

Every caller that indexes with bare constants has to change: the benchmarks, the worksheet writer, and the window code. The window addresses its boxes by position, so a `Box(Input)` helper through `PositionOf` keeps those numbers explicit. Tests should check that `Text(Result::kHeatRejected)` formats the double rather than its rounding. They should also check that `Value` widens the float results unchanged.